Having "全ての敵と闘えてアリーナレベルも最大になる" selected as the test-play training option raises every character's arena level whenever the editor loads the database, and that raised level gets saved back into the project. The option should affect only the running test play. The editor should load and save characters exactly as stored.

Right now cFriend::Normalize() finishes by checking g_TestPlay.m_nTraining == 3, and if it matches it sets m_nArenaLevel to g_System.m_ParamInfo.At(12).m_nMax. The editor also calls Normalize, and it reads the test-play settings, so a project with training 3 gets its characters altered on load. The next database save then writes those raised levels into the characters file. A game-only setting ends up in the stored data.

I'll take the override out of Normalize and apply it in Read, inside the QV_GAME block, after Normalize runs. I'll guard it with a small helper that requires both g_bTestPlayMode and training 3 and returns 0 outside the game build. That keeps a normal game run from being affected too. Tests need to cover several things. The game raises the level only when both test play and training 3 are set. An editor load followed by a save gives a byte-identical characters file. The existing Normalize test should now expect the stored level to be kept.